When a camera's IP address changes, for example after a new DHCP lease, there is no way to find that one device again by its WS-Discovery endpoint reference. Today a probe lists every device that answers and waits out the whole duration. I want a probe that keeps only the named device's answer and stops as soon as it arrives.

Right now Probe gathers every answer from the multicast and unicast targets. It dedupes by endpoint, or by address when the endpoint is empty, and keeps listening until the duration runs out. To rediscover one camera I add an endpoint field to DiscoveryRequest. When that field is set, each parsed device is checked against it. Answers from other devices are skipped. The first match is pushed into the list and Probe returns true at once, so a one-minute window does not become a one-minute wait. I do this inside the probe loop rather than filtering the list afterwards, because filtering later could not end the wait early.

I can't compare endpoints with plain string equality. Devices write the same UUID with or without "urn:uuid:", in either case, and sometimes with surrounding spaces. So SameEndpoint trims the text, lowercases it, strips the prefix, and then compares. An empty result matches nothing, and that includes a bare "urn:uuid:". Otherwise two devices with no endpoint would count as the same device. Tests should cover the prefix, case and trim variants, a different UUID, and the empty cases. They should also check that another device's answer is ignored and that a matching answer ends the wait well before the duration.